A page saved as "Index" or "INDEX" goes up to the server under that exact case, as "Index.html". Web servers that tell letter case apart look for "index.html" as a folder's home page, so the user's home page never shows. A page named "index" in any letter case should always be stored as "index.html", in both the folder and the flat layout. When a second saved page beside the document would also land on "index.html", the user should get a warning naming both pages, because the one sent last silently replaces the other.

Today RemotePageName only removes spaces, so "Index.html" stays "Index.html" and "In dex.html" becomes "Index.html". I keep the space removal and then compare the result in lower case with "index.html"; on a match I return "index.html" exactly. "My Index.html" must still come out as "MyIndex.html", so the comparison is against the whole name, not a suffix. The header comment on PageFileName and RemotePageName should state the new rule.

Folding case creates collisions that could not happen before: "Index.wpx" and "INDEX.wpx" saved in the same folder both go up as index.html. I add a static OtherPagesSentAs(documentPath) that returns early unless the document's own remote name is "index.html", because only that name is folded. Otherwise it walks the document's folder with an error_code, so an unreadable folder gives an empty list rather than an exception. It keeps other ".wpx" files, in any case of the extension, whose remote name is also index.html, and sorts the result so the warning is stable. The upload then tells the user both page names and goes on sending. Keeping this static and path-based means it can be tested without a connection.

While I'm in the session header, I also declare three things. LearnCertificate keeps a TLS certificate's key and fingerprint after login. TryingText gives the Automatic status text, such as "Trying SFTP (Automatic)...". TestWebAddress fetches the server's web address during a test, with an atomic stopFetch_ flag so Cancel can stop that fetch.

The tests should cover RemotePageName for "Index.html", "INDEX.html", "index.html" and "In dex.html", plus "My Index.html" being left alone. An upload in both layouts should produce www/index.html and no www/Index.html. Adding an "INDEX.wpx" beside the document should produce exactly one message naming "Index" and "INDEX".